The diploma-creation form builds its progress bar by hand: a text-hidden bar with a centered status label overlaid on it through a zero-margin layout, with the label hidden at first. Other forms probably repeat the same setup. Building this composite in one shared place would keep forms consistent and cut duplication. This form's width and blue bold status styling must stay as they are.

Right now the TFormCreateDiplom constructor creates a QProgressBar named "ProgressBar1" with its text hidden. It then creates a QLabel "Lb" as a child of the bar, centers it, and places it in a QHBoxLayout with zero margins so it sits over the bar. The label starts hidden. This is generic boilerplate, and other forms probably copy it. I'll replace it with one call to ProgressWithStatus::make(this, m_status), which returns the bar and fills in m_status through the reference parameter. I'm moving it to a shared helper instead of a local function because the pattern is probably used across the UI. I still need to check which other forms use it.

What stays here is the minimum width of 420 and the blue, bold stylesheet on m_status. Both are specific to this form, so they don't belong in the helper. The helper has to keep the object names "ProgressBar1" and "Lb", because code elsewhere may look widgets up by those names. It also has to leave the label hidden at first. A test should check that the bar's text is hidden, that the label is a child of the bar, that the label is centered and hidden at the start, and that both object names are kept.